There is a build of the program that only prints and has no widgets. The colour picker cannot be part of it, because it depends on the toolkit's widget classes and its colour dialog. In that build, a script should still be able to answer the colour request. Without a script answer, the pick should simply fail and report no colour chosen.

Today platform_pick_colour first looks for an answer queued by a script, and if one is found it fills in the colour and returns true. If there is none, it checks that the application is a QApplication and that the window system is usable, then runs a QColorDialog in our own event loop. The printing-only build, marked by VESK_HEADLESS, uses a QGuiApplication and has no widgets module, so the QApplication and QColorDialog includes and the dialog code will not compile or link there. I will guard those includes and put the dialog branch under the macro. When the macro is set, the function returns false once the script answer has been tried, so the scripted path works in both builds.

I prefer this to a separate stub file. It is the same pattern that beep, the file dialog and the application file follow, and it keeps the script logic in one place. A test in the headless build should check two things: a queued script colour is still returned, and a request with no script answer returns false and leaves the colour untouched.